The script message-box command takes an icon argument (information, question, warning, error), but the desktop builds ignore it: every box shows the same plain look. Its buttons are also always labelled in Japanese, whatever the system language. Scripts that raise a warning or an error box should show that kind of box, and the standard OK/Cancel/Yes/No buttons should follow the system's language. Separately, a long composed IME text left queued after a text-input box closes is never released. The aim is boxes that look as the script asked, with no leftover memory.

Today the SDL backend's ShowChoiceBox always builds its SDL_MessageBoxData with SDL_MESSAGEBOX_INFORMATION, and the driver's ChoiceBox slot takes no icon at all. So RunMessageBox reads nothing from argument 20, and a comment there says the icon has no counterpart. RunMessageBox also builds its own Japanese label arrays and maps the chosen index to a result by hand. The root cause is that the icon has no path through the driver. I want that path, and I want the classic-kind boxes to go through PlatMessageBox, which can label the standard buttons in the system's language.

I add an icon parameter to the ChoiceBox slot and number the icons as the command does: none 0, information 1, question 2, warning 3, error 4. In ShowChoiceBox I pass the icon to WidgetChoiceBox so our own box can draw it. For SDL's fallback box I map it to SDL's three kinds: error becomes SDL_MESSAGEBOX_ERROR, warning becomes SDL_MESSAGEBOX_WARNING, and everything else, including question and none, stays SDL_MESSAGEBOX_INFORMATION, because SDL has nothing closer. SChoiceBox forwards the icon. STextInputBox's fallback passes PLAT_ICON_NONE, and so do the comment and error dialogs elsewhere. I could have added a separate icon setter on the driver, but that is hidden state shared between calls, so an explicit argument is better.

RunMessageBox then calls PlatMessageBox with the buttons kind, the icon and the default index. It clamps any icon outside information..error to none. It translates the returned PLAT_ID_* back to the script's numbers: OK or Yes gives 1, No gives 2, and Cancel gives 3 in a yes/no box or 2 otherwise. Routing through PlatMessageBox also gives the localized labels that PlatBoxLabel picks from LC_ALL, LC_MESSAGES or LANG. I still need to check that PlatMessageBox clamps a defaultIndex beyond the button count, since the old local clamp goes away. Every other ChoiceBox backend and the defaults PlatformInit fills in probably need the extra parameter too.

The leak comes from SDL_TEXTEDITING_EXT. SDL allocates its text, and the receiver has to SDL_free it. The modal loop in the widget code now frees it after the handler runs, and hands the event to the widget as a keyboard event, whatever its window id. SPollEvent has no case for it, so an event left over after a text box closes is dropped without being freed. I add a case that frees the text and continues. Nothing downstream wants that text, so I don't translate it into a platform event.

Tests should pin down several things. Each icon value should reach WidgetChoiceBox unchanged, and the SDL fallback should get the right kind, with question falling back to information. An out-of-range icon from a script should be treated as none. The result mapping for all four button kinds should hold, especially Cancel giving 3 only in yes/no boxes. Last, a queued SDL_TEXTEDITING_EXT should be consumed by SPollEvent and should not come out as an event.